When the program runs without X11 on a Qt platform that has no window system behind it, such as offscreen, Qt never reports an active window. The keyboard hand-back logic reads that silence as "the user went to another program", so a newly shown window waits for the user to come back, and the user never can. Only a real window system such as Wayland should be trusted to say the user is elsewhere. Without one, a shown window should behave as if the user is still in the program.

Off X11, keyboardPlace takes Qt's focusWindow as the whole answer, and KeyboardRules::elsewhere returns true whenever no window of the program is active and none closed while holding the keyboard. That is right on Wayland, where a null focusWindow means the compositor moved the keyboard away. On offscreen or minimal there is no compositor, so the null only means nobody is reporting anything. The rules cannot tell "left" from "unheard", and they treat unheard as left.

I want KeyboardPlace to carry that difference as a field that defaults to false, so places built elsewhere keep the safe reading. keyboardPlace sets it from QGuiApplication::platformName() and excludes offscreen, minimal and xcb. Xcb is in that list because reaching this branch means there is no X11 connection, so an xcb platform here has nothing to say about focus either. Then elsewhere also requires the field to be set. I considered treating a null focusWindow as unknown on every platform, but that would break Wayland, where the null really does mean the user went to another program. The platform name is the one signal that separates the two cases. Other code that builds a KeyboardPlace probably needs a look, because anything off X11 that should count as Wayland now has to set the field on purpose.

In the test, the Qt-driven cases that stand for Wayland, QtActive and QtNone, now set the field. In the branch where the test takes Qt's word, the field is set for QtNone only. A new Unheard case returns no window with the field unset, and it should be pinned to the same outcome as QtActive, not QtNone: the window does not wait.